Plug-in libraries that forward log records run inside the log server's own process. A plug-in that crashes or hangs therefore crashes or stalls the whole server, which stops every other stream with it. Each plug-in library should instead be able to run in a host process of its own. That way, a failing plug-in loses only its own records, and the failure shows up in the server's diagnostic output. The server should choose this through its configuration, and isolation should be the default. Loading plug-ins into the server process must remain available as an option.

Today tLogProducerHolder keeps each plug-in as a TPluginEntry holding a std::unique_ptr<TExternalLogProducer>, and FPluginsByKey maps each key to raw TExternalLogProducer pointers. Offer walks those pointers and calls AddMessage on each. TExternalLogProducer loads the library into this process and calls it on its own thread. A plug-in fault is therefore a server fault. A hung call can only be abandoned in FinishDelivery, and then the producer must never be destroyed.

I want a second producer, TIsolatedLogProducer, that drives the same plug-in calls from a separate plug-in host process. It also needs to restart the host with growing delays; the test options expose FirstRestartDelayMs and MaxRestartDelayMs. Rather than branching everywhere, the holder should depend on a common TPluginProducer base. TExternalLogProducer will derive from it and mark LoadProblem, StopDelivery and FinishDelivery as override. The holder's entry and key map then hold TPluginProducer. The constructor picks the class from a new PluginIsolation option in TLogProducerHolderOptions, which defaults to false in the struct, and passes along a TPluginHostOptions. The server reads PluginIsolation from its configuration, with a default of 1, writes the value back, and hands it through tMainThread into the holder options.

An isolated producer has its own things to report: hosts that ended, records skipped or dropped. TakeDropReport should collect these from every plug-in through TakeReport on each call. They must not be subject to the DropReportIntervalMs throttle that applies to file and forwarder drops. The tests should be parameterized over both modes. They should check that a plug-in sees initialize, then in-order deliveries including an embedded NUL and an empty message, then finalize last. Release should stop, finish within a deadline, and account for lost messages. A separate test should cover restart with the real delays.